Two problems with documents in the served session. First, the page can draw, download or save the job while a run or acquire window is still changing it on its own thread: a window adds marks, copies and moves them, then destroys them. The page can then read a half-changed document, or trip over an object that disappears while it is being written out. Every view, download and save should see the document as it stands between two of the window's steps, and nothing in between. Second, an uploaded document passes through a temporary file on disk. It should be read directly from the uploaded text.

Today `OpenUploaded` takes the size check and the session mutex, makes a scratch file with mkstemp in the system temp folder, writes the upload into it, and hands it to `OpenDocument`. That function then rewrites the reader's error messages, putting the user's name in place of the scratch path. The tests guard this detour: errors must not contain "kestrix-upload", a name that merely looks like a scratch path must be reported as given, and the count of scratch files in the temp folder must be the same afterwards. All of that is bookkeeping for a file that only exists because the reader reads paths.

I want the document text to be readable and writable as a string. Writing becomes `WriteDocumentText`, with `SaveDocument` built on top of it, prefixing the path to errors and keeping the atomic write. Reading gets a parse-from-text counterpart that takes the name to report. An upload is then parsed straight from its content under the user's name. The temp file, the mkstemp helper and the `<fstream>`/`<unistd.h>` includes all go. Once no scratch path exists, the assertions about "kestrix-upload" and about counting scratch files no longer test anything, so I drop them. The checks that each bad upload is refused with the expected message, and that the open job's picture and download stay unchanged, remain.

The bigger issue is concurrency. `SaveDocument` and the download walk `Objects()` and look each handle up with `Find`. A window thread calling `CreateVarnoxRegMark`, `DBCopyObject`, `DBApplyTM` and `DBDestroyObject` can change the document between those two reads. Even if each DB call is safe on its own, a serializer that spans many calls is not. So the host needs a document lock that the page's readers hold for the whole read: job picture, document text and save. `OpenDocument` also holds it across load and adoption. I split out `MayReplaceDocument`, the check that the run and acquire windows are closed, and `AdoptDocument`, which rebuilds `m_job` from the loaded objects. This lets the upload path reuse both without going through a path.

I prefer holding a lock over taking a snapshot copy. Producing a copy still means reading the document while it changes, so a snapshot would need the same lock anyway. The window's steps must each take the same lock and release it between calls, which is why the test thread yields. I still need to check whether the DB entry points already take this lock, and whether it is re-entrant, since drawing the job may itself call into the DB while the page holds it.

Edge cases to watch. A save that fails must still report the path. An upload over the size limit is still refused before anything else. Opening an upload while a run or acquire window is open is refused with the same message as opening a file, and the document is left alone. The DocFile tests can fold their file and text cases into one table of bad documents, each refused by name.

The new session test starts a thread that repeatedly creates `kAdded` regmarks, copies them into a list, shifts the copies, destroys the list and the marks, then yields. Meanwhile the main thread draws the job at size 160 and downloads the text six times. Each download must parse as a whole document with an object count no lower than the starting count and no higher than the starting count plus `kAdded`. Every third round it also saves "during.json", which must parse with at least the starting count. Parsing goes through a small helper that fails the test when the text is not a whole document.